On a small screen the asset register's tables are hard to read. Both the due list and the watch list size every column to its full text, so a long asset path pushes the dates and the state out of sight. On the watch list the date a point will reach its limit sits near the far right, behind the count of readings, which carries a long note about missing temperature correction. Cut-off text cannot be read either. The dates and the crossing should stay in view without scrolling, and any text that is cut should still be readable.

Today `FillDue` and `FillWatch` both end with `resizeColumnsToContents()`. Every column becomes as wide as its longest text, and the path column is usually the longest. On the due list the path is column 1, and the state, coloured red when overdue, is column 6. On the watch list the path is column 0. Its columns run Punkt, Stan, Pomiary, R dziś, Trend, Limit, Osiągnie limit and Zakres, so the date that matters most sits in column 6, and its range in column 7. The Pomiary cell can also grow by the phrase " (bez korekcji temperatury)", which makes that column wide as well.

For the width problem I want one shared step for both tables. It still sizes every column to its contents, then caps the path column with `qMin(width, 360)`. A short path keeps its natural width, and only a long one is clipped. A fixed width, or stretching the last section, would either waste space or still let the path crowd out the rest. A cap keeps the column resizable by hand. Clipping needs a way back to the full text, so `SetRow` should give every item a tool tip of its cell text through `PlainToolTip`. That helper probably exists already for plain-text tips, and I need to confirm how it treats rich text.

For the watch list I reorder the columns to Punkt, Osiągnie limit, Stan, Pomiary, R dziś, Trend and Limit. The crossing date and its range go into one cell, formatted as date (earliest – latest) with `DayOrOpen` for open ends. That drops the Zakres column. The "już przekroczony" note moves off the date and onto the state text, where it reads naturally. The long note on the reading count becomes a short " *". The existing translated phrase, trimmed, goes onto column 3's tool tip, which replaces the generic one `SetRow` just set. Reusing the same `tr` string means no new translation is needed.

One edge case matters. At present a row with no crossing gets only five cells, so columns 5 to 7 have no item at all. That is why the test guards with `item(1, 6) == nullptr`. In the new layout the date cell is always written, empty when there is no crossing, and the Limit cell is always appended, empty when there is none. Every row then has an item in every column. Any code that sets a tool tip or colour on a cell can rely on it existing. Column 3 is only touched when `trend.bOk` holds, and that is the only case where the star is there. Rows without a trend get three empty cells, as before.

The due list keeps its column order, so the red foreground on column 6 still lands on the state. Only its final sizing changes. Other code that reads watch-table columns by index, such as exporting or selection, should get a look in case it assumes the old positions. `SelectedUuid` reads the role data, which every item carries, so it should be unaffected.

The window test has to follow the new layout. For the drifting pole, column 1 is not empty. For the steady one, column 1 exists and is empty, with no null check needed any more. The maximised screenshots are only useful if the window really fills the screen. A bare X server without a window manager ignores `showMaximized`, so the test should also set the geometry to the screen's available area. That way the shots show whether the dates now stay in view.